When an orbit file such as MPCORB.DAT or CometEls.txt has stray bytes in a line, for example a NUL from a copy off a damaged disc or a tab, the line is read as if nothing were wrong whenever the bytes land in a field that no check looks at, such as the name. That puts damaged data in the store without any notice. Such a line should be refused and named in the import summary with its cause as "control character". The following lines should still be read as usual.

Right now DecodeMinorPlanetLine and DecodeCometLine pad the text to the fixed line length and decode field by field. Each field check only looks at its own columns. A NUL or tab inside the name, or anywhere else that no field validates, goes straight into the decoded orbit. My fix is one check at the top of both decoders: if the line has any byte below 0x20 or the byte 0x7f, refuse it with a new LineFault, kControlByte, before any decoding happens. I could instead harden each field parser. That would leave the free-text columns open, and it spreads the same test across many places. The files are plain text, so one check on the whole line says it best. The one exception is a trailing CR from CRLF files, which must still decode, so I drop a single final '\r' before scanning. The check must cast each byte to unsigned char, because char may be signed and bytes of 0x80 and above would otherwise compare as negative, read as below 0x20, and be refused.

LineFaultText needs a matching case so the refusal is named "control character", and the enum gets the new value before kCount. The tests should cover a NUL at column 180 and a tab at column 172 in an MPCORB line, and a NUL at column 120 in a comet line. An import test should show that a NUL in line 3 refuses only that line, that 9 of 10 orbits are kept, that the named refusal reads "MPCORB.DAT line 3: control character", and that the next line is still found in the store.